When spaces separate the numbers in a table reading, a reading like "5 600,5" is joined into a single marked number "5 600,5". It should read as two numbers, 5 and 600,5. A space after the very first number is the separator between numbers, so it cannot be a thousands separator.

Today Joiner treats a space before a three-digit group as a thousands separator when SpaceGroups says yes. In space-separated mode that happens whenever endsInDecimalComma_[i + 1] is set for the following run. That works for "13 19 000,0". But in "5 600,5" the first number "5" picks up "600,5" as its group, because nothing checks where the number starts. The same happens to "1 000,5 13". A space after the opening run has to separate numbers, since otherwise the line would hold one number where the table expects a sequence.

I'll pass the JoinedRuns being built into SpaceGroups instead of the bare index. In space-separated mode it then requires number.first > 0 and checks endsInDecimalComma_[number.last + 1]. I'm assuming number.last equals i at that point; that needs a look. The quoted case and the non-space modes keep returning true as before. Tests should pin down "5 600,5" giving {"5"} and Marks("600,5"), and "1 000,5 13" giving {"1"}, Marks("000,5"), {"13"}. The existing cases, such as "13 19 000,0", should still join.